There is no way to get an overview of a trace's calls today. I can list and inspect calls one at a time, but I can't see how many started in each minute, how each gateway fared, or which causes ended them. I want a `stats` command that counts the calls by minute of their start, by gateway and by cause, split by outcome. It should print readable tables, or CSV with `--csv`, and honour `--where`. Quiet minutes should appear as zero rows so the timeline shows gaps, but a trace spanning weeks must not produce a huge table.

Calls are already grouped by GroupCalls from a loaded store, and each message carries a MessageTime that ParseMessageTime builds from text. Nothing counts those calls yet. I'm adding a counting step, CountCallStatistics over the store and the call table. It feeds two writers: a CSV writer and the table writer behind the `stats` command. Both writers need the same two pieces of formatting, a percentage share and a minute label. I want those as plain functions, ShareText and MinuteText, so I can test them directly rather than only through whole-command output.

ShareText gives one decimal place, rounding halves up. So 1 of 16 gives "6.3", 1 of 2000 gives "0.1", and 1 of 2001 drops to "0.0". A zero whole must give "0.0", not divide by zero. Counts near the top of 32 bits must not overflow, so 4'294'967'295 of 4'294'967'296 must read "100.0". That is why the arguments are 64-bit and the arithmetic should probably stay in integers, not doubles.

MinuteText takes a minute number since the epoch. The caller computes it by flooring the nanosecond time, so a time just before 1970 lands in 1969-12-31 23:59 rather than rounding toward zero. The test should cover both timestamp forms ParseMessageTime accepts, a leap day, and a date just after a century leap day. It should also cover the ends of the 64-bit nanosecond range, 1677-09-21 and 2262-04-11, so the calendar conversion holds everywhere a time can exist.

Listing empty minutes is a trade-off. Zero rows make gaps visible, but a trace whose calls are weeks apart would list tens of thousands of lines. I fill the gaps only while the first and last starts lie less than seven days apart. The comparison is between the start times themselves, not their minute numbers. A test with two calls pins the boundary:
- Starts at 00:00:00 and 23:59:59.999 six days later give 10,080 minutes.
- Starts at 00:00:30 and 00:00:29.999 seven days later still count as under seven days. They cover 10,081 minute buckets, because both end minutes are included.
- Starts exactly seven days apart list only the two minutes that have calls.

The test file needs the statistics header included. The CLI tests separately cover the command's output, `--where`, and the usage error when `stats` gets no trace file.